Keyboard and screen-reader users find that some controls, in the main window and in the dialogs opened from it, do not behave the way the same kinds of controls usually do on the desktop. They should behave the familiar way everywhere in the program, so users can rely on habits they already have.

The MainWindow constructor already sets up program-wide accessibility behaviour before it builds RadioCommands. MakeMenuShortcutsHeard and MakeTextBoxesReadWhole govern what a screen reader is told of menus and text boxes, "here and in every dialog opened from here". Nothing covers the other half of the problem: how controls respond to the keys users expect. Fixing each dialog on its own, as with the tab-order repair in ChoiceListDialog, works for one place but leaves the rest inconsistent, and every new dialog would need the same fix again.

So I am putting the desktop-habit behaviour into its own ui header and calling it once, next to the two existing calls. It then probably reaches every dialog opened later, including those opened through RadioCommands, which is built right after. Because the call sits in the constructor, it needs to do its setup only once per window. What exactly it changes depends on that new helper, which still needs a careful look. A test should open a dialog from the main window and check that a standard control there responds to the usual keys, and that the existing menu and text-box announcements still work.